The grid_block fuzz target caps the requested cell count at 4095. That is too short for the entropy decoder to switch to its interleaved decoding chains, so that decoding path never gets fuzzed. Raise the cap so those longer sequences are reachable, without making each fuzz input noticeably slower.

Right now the target takes two bytes for the output count and masks them with 0xfff. That allows at most 4095 cells, which covers every zone layout, box shape and count mismatch. The entropy decoder only moves to interleaved chains once a sequence is long enough, around 4096 values, so with this mask the fuzzer can never reach that code. Widening the mask to 0x1fff allows up to 8191 cells. That is enough for those sequences, and it stays well short of the 65535 range that earlier cut throughput to a few hundred inputs a second. The decoder's work and the output both grow linearly with the count, so doubling the cap should cost little. The input-taking logic and the mode bits stay as they are.

The fuzzer also needs seeds that start inside the new range. A mask-only change would leave it to stumble onto long, valid streams by chance. I plan to generate a noisy 6000-value 1D block with thousands of distinct quantized values. It gets saved as a grid_block corpus entry twice, once for mode 0 and once for mode 2 (values cleared), with 6000 as the two-byte count. That fits under 8191. A dense 20×20×15 frame seed will exercise the same chains through the frame path.